The index-loading benchmark compares loading and validating the 100,000-entry vault index against a Qt JSON parse. Loading is moving to a faster parser, so that comparison no longer shows what decoding and validation add on top of parsing. The benchmark should measure loading beside a bare parse of the same bytes with the parser the load actually uses. The old generic-parser number should stay for comparison, so we can see both the real overhead and what the switch gains.

Right now BM_LoadAndValidateIndex times VaultStore::loadIndex in a plain loop. BM_ParseJsonOnly times the generic Qt parse of the same fixture bytes. That pairing made sense while decodeIndex went through json::decodeObject. decodeIndex is switching to json::fast::readDocument, which is built on simdjson, so the Qt parse is no longer the floor the load sits on. Subtracting it from the load time would hide the real overhead of decoding and validation. It would also hide the speedup.

I'm adding a bareParse helper that runs a simdjson dom::parser over the fixture's bytes, and a BM_BareParse benchmark that loops it and reports bytes processed the same way. The helper builds a fresh parser on each call. That probably matches how readDocument works, so the floor pays the same setup cost. This is worth checking against jsonfast. The load benchmark should also report its figure against that floor, not just sit next to it as a separate line. So I route it through wm::bench::runBesideLimit from benchlimit.h, passing the load as the measured work and bareParse as the limit. What that harness does with the limit, and that it leaves iterations() meaningful for SetBytesProcessed, still needs a look.

BM_ParseJsonOnly stays, with a note that it is the generic parser the index used to be read with, so the gain from switching stays visible. The header comment changes to describe the new comparison. Both new paths need DoNotOptimize on their results, or the compiler may drop the parse and make the floor look free. The build also has to link simdjson into this benchmark target.